Opening a project goes through plugin:fs|read_text_file, which returns the whole file as plain text. Project files are indented JSON, and about a third of their text is whitespace that the page sends across only to throw away when it parses. The reader also grows its buffer in small chunks, so a file of several megabytes is copied over and over. I want callers to be able to ask for a JSON file without the whitespace that carries no meaning, while the parsed value stays identical and non-JSON input passes through unchanged. Plain reads must stay exactly as they are. Reading large files should be cheaper too.

Today read_whole_file reads into a 65536-byte stack buffer and appends each chunk to a growing string. decode_text takes a string_view, skips a leading byte-order mark and calls the view overload of utf8_lossy, and that overload always builds a new string. A multi-megabyte project is therefore copied while it grows, copied again when decoded, and then sent to the page with all of its indentation. I plan to size the string from fstat's st_size plus one byte, so the read can detect the end of the file. If fstat fails or reports zero, I start at 65536 bytes and double whenever the string fills. decode_text will take the string by value and erase the BOM in place, and the rvalue overload of utf8_lossy will hand well-formed bytes back without copying them. To support that, next_ill_formed becomes well_formed_until, which returns the size instead of npos when the bytes are well formed.

For the whitespace, fs_read_text_file gets an optional boolean "json" argument, read through ArgReader's optional_bool. I check it before the path, so a wrong type such as the string "yes" fails the call. I don't want a JSON parse and re-serialise on the native side: that costs far more than the page's own parse, and it could normalise numbers or escapes. The task is smaller than that. A scanner in a new assets/json_whitespace.h drops only the four JSON whitespace characters (space, tab, CR, LF) that fall outside strings and sit next to a structural character or at either end of the text.

The edge cases matter most here, because a wrong drop would change what the page parses. Whitespace inside strings must stay, and that includes an escaped quote or an escaped backslash just before a closing quote. Whitespace between two values must also stay. "[1 2]", "\"a\" \"b\"" and "tr ue" are not JSON, and squeezing them together would turn the first and the last into valid JSON with a different meaning. U+00A0 is not JSON whitespace, so it is kept, and so is the ordinary space next to it. An unclosed string, or text ending in a lone backslash, must come back unchanged from that point on. Whitespace-only or empty input becomes empty. The stripping runs after decode_text, so the BOM is already gone and replacement characters are already in place.

On the read side, the cases to check are an empty file (fstat reports zero, so the default size is used), a file longer than the default 65536 bytes, and a fault near the end of a long file. Those confirm that the sizing and the final resize keep every byte. The decoder rewrite has to keep maximal-subpart replacement exactly as it is.

The tests should cover the scanner directly with the cases above, including pretty-printed input collapsing to its compact form. For the command, a file with a BOM, a non-ASCII key, an invalid byte and indentation should come back compact with "json": true, unchanged except for the decode with false, and rejected with "yes". Reading an empty file and a file of 300001 'x' bytes followed by a broken sequence pins the sized read and the final resize. Callers on the page that open projects probably need to start passing json: true, which I still need to look at.